The distribution-statistics routine in Paar no longer compiles. The numeric header it needs has moved from the solver area to its own numeric location, and the function formats its moments report into a buffer it never declares. The routine should build again and print its report as before.

Paar::calc_dist_stats accumulates the distance and density moments, computes skewness and kurtosis, and writes the total density to std::cout and to log. It then formats a "Distance moments" line with std::snprintf into buf, using sizeof buf as the length limit. Two things stop it building. It still includes "solver/numeric.h", which probably no longer exists now that the numeric helpers live under numeric/. And buf is used but never declared in the function, so the formatting calls have no target.

I will point the include at "numeric/numeric.h" and declare a local char buf[320] right before the output block. Because the calls pass sizeof buf, snprintf truncates anything too long instead of overrunning. Other files that include the old header probably need the same fix, which I still need to check. A test only has to show the file compiles and that the moments line is still printed.